When rendering a picture runs out of memory, the caller gets a bare std::bad_alloc that does not say which picture failed. The same failure on a background worker should read exactly as it does in the plain rendering. Users need an error that names the picture and states that memory ran short, not an anonymous allocation failure.

Today BildDarstellung does the whole rendering inline. It checks the format and draws, then calls schliesseDarstellungAb. Any std::bad_alloc, for example from a target surface that cannot be allocated, escapes unchanged, and the existing test expects exactly that bad_alloc. Other failures, such as a missing or damaged file, already come out as EPaarlixFehler carrying a text with the file name. Lack of memory is the odd one out. The worker path in Vorausdarsteller needs the same translation, so I want a single shared helper for both: mitBildname in Bildfehler.h, paired with textOhneSpeicher, which turns bad_alloc into EPaarlixFehler.

Here I move the current body unchanged into an anonymous-namespace stelleDar. The public BildDarstellung keeps its signature and just runs stelleDar inside mitBildname. That is cheaper than wrapping every allocation site in try/catch, and it still catches bad_alloc from anywhere in the rendering. Other exceptions pass through untouched. The existing surface-allocation test must now expect EPaarlixFehler. A new test should check three cases, missing file, damaged file and out of memory, and for each compare the message from the plain path with the one from a Vorausdarsteller worker. The messages should be equal, and each should contain the path.